The channel list's clipboard handles only one row at a time and keeps its copy inside the application. A user can't select a run of channels and copy, cut, paste or delete them together. Copied channels also can't be moved to another open window or a text editor. I want multi-row clipboard editing that goes through the system clipboard.

A paste of several rows must never spill out of the block it lands in: memory channels must not run into PA, PB and VFO. When some rows can't be placed, because they fall outside the block or there is no free slot, the caller must be able to tell how many were dropped.

Right now `ApplyChannelClipboard` takes a `ChannelClipboard`, a `ClipboardCommand` and one row. It returns false for rows below 1 or above `kChannelSlots`. Copy stores a single record, or marks it unused if the row is empty. Paste writes that record into the target row, or appends one if the row has no record, and renumbers it. Pasting an unused record deletes the target. Cut is copy plus delete, and Delete calls `DeleteChannel`. The held record lives in a `filled` struct that has to be cleared when a new codeplug loads. That is why a separate test checks paste-without-copy and the clear.

Everything here is shaped around one row and private, app-only state, so a multi-row selection can't go through it. Nor can the system clipboard. I'd rather split the operations into plain functions on the table. `CopyChannelSlots(table, rows)` returns a vector of `ChannelSlot`, each either a record or empty. `PasteChannelSlots(table, row, copied)` lays those slots down starting at a row. `EmptyChannelSlots(table, rows)` frees rows. The UI layer then turns a copy into `QMimeData` carrying JSON (band code plus slots, null for empty) and a text sheet, and reads it back with `CopiedChannelSlots`. Cut becomes copy followed by empty, so it needs no command enum.

I could keep the enum and loop it over rows. But a paste of several slots has to know where its block ends, which a per-row command can't know. And the clipboard state would still be app-local, so pasting into another window would not work. Once the system clipboard holds the data, the "paste without copy" and "clear on new codeplug" cases simply vanish, and their test goes.

Paste returns the number of slots it could not place. That count covers several cases. A paste starting at `kMemoryChannels - 1` with three slots fits two and refuses one, because memory never runs into PA. Starting at `kChannelPB`, the slots go to PB and VFO, with the second record landing on VFO, and one is refused. Starting at row 0, which has no such row, all three are refused. In a completely full table, pasting onto a number with no record and no free slot refuses the slot, and `ChannelCount` stays at `kChannelSlots`. An empty copied slot still empties its target and counts as placed. Emptying a list that includes a row with no record, like 99, changes nothing there but still deletes the others, and later records move down as before.

In the tests, the fixture drops the `ui/channel_clipboard.h` include for `channel_edit/channel_slots.h`, and each test switches to the new calls. The empty-row copy test asserts the paste returns 0 and removes row 2. The cut test checks that the freed slot is zeroed and that a re-paste appends 2 at the end with the same record as before. The overwrite test pastes onto 7 and onto `kChannelPA`. The delete test covers both rows in one call. A new test pins the block boundaries and the refused counts. The old out-of-range test folds into the row-0 paste.

Outside this file, the channel list model and window need to build their selection into the mime data and to feed pasted slots back. The band code in the mime data probably exists so a paste from a codeplug of another band can be checked before it's applied. That check, and how the refusal count reaches the user, still need a look where the paste is wired in.